HEIF/AVIF files whose primary picture is assembled from other pictures, as grids, overlays or nested assemblies, can still cost far too much to open. A few bytes can reference parts thousands of times, nest assemblies, or list thousands of parts. Then the decoder allocates gigabytes, works for minutes, or takes seconds just to read the description. Such files should be refused quickly and before any decoding, just as oversized pictures are refused today.

Right now Open creates the libheif context, reads it, takes the primary handle and checks its size. Only after that does it ask IsoMediaCanvasSize for the single canvas of the primary assembly and run that through CheckPictureSize. That check comes too late, because reading the context with thousands of part descriptions already takes seconds. It also covers too little. libheif limits each canvas side to 32768 and not to the picture's extent, it decodes a part as often as it is referenced, and nested grids or overlays never get checked.

So I am replacing the canvas query with one call to CheckIsoMediaAssembly(data, size), made before heif_context_alloc. It walks the item graph: types, 'dimg' references, ispe extents and iloc places. It checks every reachable canvas, the number of parts, the total pixels, the nesting depth, and how often the same bytes are reused. It throws PictureError itself, and leaves any description it cannot read to the decoder. Tests should pin down that a grid repeating one tile many times, a deep nesting and an oversized inner canvas are each refused before decoding, and that an ordinary grid still opens.